Inflate throws a bare std::runtime_error no matter what went wrong. A stream that is damaged, one that is cut short and one that would grow past its size limit all look the same to the caller. File-format readers such as the prepared-report loader want to word their own message for each case. Inflate should report which of the three happened, and the tests should check that it does.

Today Inflate picks a const char* message when zlib returns Z_BUF_ERROR with no input left, returns any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, or when the output would pass max_size. It then throws that message as a std::runtime_error. The only trace of the cause is the text, and callers should not parse text. I'll add an exception type derived from std::runtime_error that carries a kind: cut short, damaged or too large. Existing catch sites that catch runtime_error keep working, and new readers can switch on the kind. A failure to start zlib stays a plain runtime_error, because it says nothing about the data. In the loop, the fault becomes an optional of the new type, built in the same three branches, so the throw site stays single and inflateEnd still runs first.

The existing test only asserts that some runtime_error is thrown. I'll make it table-driven and check the kind for each case: a stream with its third and fourth bytes flipped gives damaged, half the stream gives cut short, and a max_size one below the real size gives too large. I'll also add a stream missing only its last two bytes, inside the zlib checksum. That case probably still ends in Z_BUF_ERROR with the input used up, so it should come out as cut short, and the test pins that down. The exact-size inflate must still succeed.